The first-login menu check opens and closes the local database by hand, with its own close call in the error handler. Other screens do the same. I want it to use the project's shared scoped way of borrowing the connection, so it always closes, with the masking behaviour unchanged.

Right now ActualizarPrimerIngreso calls AbrirBaseLocal, sets mostrar from !ExisteUsuarioRegistrado, and then calls CerrarConexion. Its catch for ErrorBaseDatos also calls CerrarConexion and sets mostrar to false. The same open, work, close pattern is being replaced with UnidadTrabajo::Ejecutar in other forms, so this one should use it too. I am assuming, and still need to confirm, that Ejecutar opens the base, runs the lambda, closes the connection even when the lambda throws, and lets ErrorBaseDatos propagate. Under that assumption I keep the catch but drop its CerrarConexion. I pick Ejecutar over the EnBaseLocal helper because the error handling here only needs to leave the name masked. Ejecutar's return value can be ignored.

The edge cases must keep behaving as they do now. If the base fails to open, mostrar stays false and the menu shows kMascara. If the query throws, the name is still masked. The unit of work needs the new include. A test should check three things: with no registered user the menu shows UsuarioPrimerIngreso(), when the open fails or the query throws the menu shows the mask, and the connection is closed afterwards in every case.